The command-line progress bar covers only the reading of the staged input files. It fills to 100% and then vanishes, yet the index of names and the ordered copy still take a sizable part of the run with no feedback. The wanted bar spans the whole run and shows the count of places found so far instead of a read rate.

Today the only interface hook for progress is InputProgress(done, total), which reports bytes read of the staged files. CliUi draws a bar and MB/s from that and clears it when kCreatingTemporary finishes. The index progress callback only checks for cancellation, and CopyInNameOrder only pumps window events every 16,384 records. So whatever the index and copy do is invisible. I'll add a virtual RunProgress to BuildUi that takes a phase (reading, indexing, copying), done, total and a places count, with a no-op default so existing front ends still compile. I'm not folding this into InputProgress, because the indexing and copying units aren't bytes.

Elsewhere, BuildContext counts posted places. RunUi forwards reading progress as the reading phase, with cancellation checks kept. The index callback reports only when total is nonzero, since zero means runs are being merged. The copy reports before each event pump and once at the end. CliUi weights the phases 0.7, 0.15 and 0.15, clamps each part to 1, and clears the bar when kGenerating finishes. A test should check that the share never decreases across phase boundaries.